When the key-waiting program is stopped mid-wait and the shell then resumes it in the background, the terminal settings the shell put in place for its own line editor must be left untouched. Today nothing checks this case. The program could reassert its raw mode, or restore settings from before the stop, over the editor's settings. Either would break the shell's prompt. A later `fg` should bring the wait back to raw mode, accept a key, and restore the original settings on exit.

The existing end-to-end tests cover a SIGSTOP followed by resuming in the foreground: the wait goes raw again and still puts back the settings it found first. They do not cover a job resumed by `bg`. In that case the shell already owns the terminal and has set its line editor's modes. When the program is continued, its next read of the terminal should stop it again with SIGTTIN. Before that happens it must not write its raw settings or its saved originals over the editor's. Any continue handler that blindly reapplies raw mode would change the terminal from a background process group. I want a test that pins this down, and I suspect the program's continue path may need to check that it is in the foreground before touching termios. That part still needs a look in the source.

The test runs the program under a session leader so that job control is real. It waits for raw mode, stops the process, and hands the foreground to the leader with move_foreground(false). It then sets the initial settings with ECHO cleared to stand in for the editor, and sends SIGCONT. After a short sleep it checks that the process is stopped again and that the settings still equal the editor's. It then returns the foreground and continues the process, expects raw mode, types "a", checks that the exit code is 'a', and checks that the initial settings come back. Adding the sleep requires including <thread>.